The engine currently decides where each video window opens on screen: it computes x/y from whether the window is local or remote and passes that through the sink. Window placement belongs to the UI. The engine should only report a picture's size and whether the window is opening. Each window, or the headless phone, then decides where it opens from its own role.

Today the sink interface has Place(const VideoPlacement&). In VideoOutputWindow::SetFrameSize, the engine builds a placement. The local window goes at x 20. The remote window goes at the width plus VIDEO_DIALOG_FRAME plus 22, with y 20. A move flag is set from placementPending. QueuedVideoSink forwards all of this through a `place` handler. Screen layout is UI knowledge, so it leaks into the media code.

I'll replace Place with SetSize taking a VideoSize of width, height and an opening flag. The flag replaces the move flag, and placementPending becomes `opening`. In QueuedVideoSink, the handler becomes `size`, and it is still posted only when set. Every sink has to follow:
- test PictureWindows, SourceTimes and CountingSink;
- RecordingVideoSink, whose PLACE becomes SIZE and Placements becomes Sizes;
- PhoneVideoWindow, which on opening still logs "place X Y W H" using a shared opening-position helper keyed on role, so its output probably stays the same.

VideoDialog::Prepare gains a role. Tests should pin down that the first size call carries opening and later calls do not.